Two places in this file build a comma-separated list of a parameter's choices by hand. ValuesText lists the bare choice names. ParametersMarkdown lists each name in backticks followed by its quoted window label. The two loops differ only in how they render a single choice. A maintainer wants the joining written once, so that a later change to separators or layout does not have to be made twice and cannot drift. The generated text must stay exactly as it is today.

Today ValuesText handles Kind::Choice and Kind::NumericChoice with an inline loop. It appends ", " before every name except the first and returns the result. ParametersMarkdown has its own loop for Kind::Choice only, and every other kind goes through ValuesText. Its loop joins the same way, but each entry is the backticked name followed by the label in quotes and parentheses. The joining logic is the same in both loops, and only the per-choice text differs.

I'll add a small file-local function template near trimmed and refuse. It takes the Parameter and a callable that maps a Choice to a std::string. It joins the results with ", " using the same rule: no separator while the output is still empty. ValuesText passes a lambda that returns the name. ParametersMarkdown keeps a withLabel lambda outside the parameter loop and picks between the helper and ValuesText with a conditional. I prefer a template over a std::function parameter because it is just as readable and avoids indirection. I'll also leave the kind test in ParametersMarkdown alone. NumericChoice still goes through ValuesText there, which keeps its current bare-name output.

There is one edge case. If the first choice renders as an empty string, "out.empty()" stays true, so the next entry gets no separator. The old loops checked the accumulated text the same way, so the behaviour matches. A test should check ValuesText for a Choice and a NumericChoice parameter, and check that the markdown row keeps the backticked names and quoted labels separated by ", " with the unit suffix after them.